When the worked-examples file for prime factorisation (zimu\fenjiezhiyinshu.txt) is missing, opening the group q8888705 today shows an empty page with no nodes. The user gets no hint of what went wrong. The page should instead name the missing file, as the history pane is meant to do for missing records. The tests should also follow the moved headers and the renamed "loaded" flags.

Right now, opening q8888705 without the examples file returns an empty string from p.open and adds no children. The failure is silent: the reader has no way to tell "no examples" from "file absent". The history click in MainWindowState::onBodyMouseUp falls back to an empty string in the same way, through readGbk(...).value_or(QString()). I'd rather not patch each caller with its own message. Instead I'll have the text-file helpers return an optional from readData and pair it with one shared missing-file note. That way every page words the notice the same way: "找不到文件：" plus the backslash-relative path, then two <br>s. The note should probably use the path relative to the program folder, not the absolute one, so it reads the same on any machine.

Several things are being reorganised at the same time. The per-text booleans like workedExamplesLoaded move under a texts.loaded group, so they become loaded.workedExamples, loaded.integerGlossary and loaded.ratioGlossary. Includes move from common/ to base/ and window/, and dom/node.h loses its platform/ prefix. Tests across the suite need those renames. In this test, the missing-file case should pin the exact note text and still expect no children. The file-present case keeps its empty page text, and the reload-after-clear behaviour is unchanged. I still need to check the other shapes (no node to hang children on, empty records) so they don't start emitting the note when the file exists.